Matroska and WebM files with AAC audio (.mka, .mkv, .webm) are not recognised as containers. Their access units are never found, so the packer cannot code them through the frame models, as it already does for MP4/MOV/3GP and FLV. Such files should pack by their AAC access units and round-trip exactly. This should hold for ffmpeg and GStreamer output, including live recordings with clusters of unknown size and video beside the audio, and also when the file is read from a pipe. The summary line should name the file as "Matroska" or "WebM", giving its track counts the way it does for MP4.

Today `starts_like_container_or_adif` checks for ISO media, FLV and ADIF only. `map_units` dispatches to the ISO and FLV walkers and then falls back to ADIF or headerless detection. `ContainerKind` and `UnitSource` know only ISO media and FLV. An EBML file matches none of these, so its AAC blocks are probably never mapped as units, and the whole file stays container bytes.

I want a Matroska walker that fills the same `ContainerLayout` the other walkers fill. Then `map_units` can hand it to `take_layout_units` unchanged, and the unit cutting and modelling never learn about EBML. I add MATROSKA to both enums and a `looks_like_matroska` sniff. I reuse `brand` to carry "webm" so the description can say WebM rather than Matroska. For the summary line, FLV's "1 AAC stream" wording does not fit, because Matroska has numbered tracks like ISO media. So I lift the ISO track-count text into a shared `describe_tracks` and call it from both cases, rather than copying it.

The walker accepts only an EBML header whose DocType is "matroska" or "webm", and it rejects a header too large to be real. It reads TrackEntry elements. A track counts as modelled AAC only when its codec is A_AAC with a usable CodecPrivate and no content encoding. Everything else counts in `other_tracks`: VP8, encoded AAC, the A_AAC/MPEG4/LC form without config. Blocks of unknown track numbers are simply skipped. SimpleBlocks and BlockGroup Blocks both yield frames, and all four lacing forms must split correctly: none, Xiph, EBML and fixed. A block with malformed lacing, meaning Xiph sizes running past the block or a fixed lace that does not divide evenly, contributes nothing rather than a guess.

Live GStreamer files write clusters and segments of unknown size. An unknown-size cluster has to end where a top-level element such as Cues or the next Cluster begins. An unknown-size element nested inside such a cluster cannot be bounded at all, so the walk stops there with the samples found so far. Truncation must behave the same way: any prefix of a file yields a prefix of the full sample list, at identical offsets.

In the container test I pin this down twice. First, with real samples (ffmpeg SimpleBlocks with Cues, GStreamer BlockGroups, and a live VP8+AAC file), each unit's bytes must equal the payload of the matching frame in the ADTS copy, and the track's object type, rate index and channels must match. Second, with a synthetic file that exercises every lacing form, a 48 kHz track whose config gives rate index 3, the unmodelled and unknown tracks, the malformed laces and the live clusters. It checks the exact size sequence and which track units 8 and 9 belong to, under both DocTypes. After that come the truncation sweep and random byte damage, which must only ever give sane layouts. Then the three rejections must fail, the last must leave kind NONE, and the nested unknown-size case must give exactly one sample.

The program test gains the mkv folder, with ADTS copies for the three samples. Its regex must accept "Matroska", and the minimum comparison count rises from 10 to 13. live_video.mkv joins the pipe check, so a piped Matroska file must pack byte-identically to the file on disk. The unit map header's comments and the `starts_like_container_or_adif` note need updating to mention Matroska. I also need to look at how a piped stream is buffered before sniffing.